Statement lookups by SQL text and the per-row before-image check in transaction capture are hot paths. They repeat work on every call: a string search in the prepared-statement map and a table-name copy per row. Repeated calls should be cheaper, and results must not change.

Today `m_prepared` is a `std::map` with a transparent comparator. That avoids copying the caller's text, but every lookup still walks the tree with string compares. Callers pass the same literal each time, so I want to remember, for each text address, the iterator last found and try it first. I will still compare its text, because an address alone could later hold different text, for example a reused buffer. On a mismatch I fall back to the normal search and refresh the entry in `m_preparedAt`. Inserting into a `std::map` leaves the stored `const_iterator`s valid. Any place that erases from or clears `m_prepared` probably must clear `m_preparedAt` too, and that still needs a look.

Tests should cover the same text at different addresses, changed text at one address, and lookups after statements are reset.

The same pass fixes `Capture`. It now builds a `pair<string, int64_t>` per update just to test `m_imaged`, so I key `m_imaged` by table with a `string_view` lookup and an unordered set of rowids.